Saving CSV files reads the program's global collections and reports only 1 or 0. A caller cannot save a chosen set of collections, and it cannot tell an empty or unwritable selection from a failed disk write. CSV saving should take the data to write and report a result that says why it failed.

Today csv_save(path, what) builds its text from collections() and returns 0 in two cases: when the path is empty or csv_document rejects `what`, and when atomic_write_file fails. The second case is logged "CSV: cannot write". The caller cannot tell these apart, and nothing can be saved except the global state. The writer interface is moving to write(from, conditions, path, what) returning Result, and the CGATS, CXF3 and QTX writers are changing with it. So csv_save takes `from` and returns Result::failure with NothingToWrite or CannotWrite, carrying the path, or Result::success. CsvWriter takes the ColourConditions parameter without naming it, because CSV has no use for colour conditions. I could keep a collections() overload as a shortcut, but the other formats drop theirs, so I drop it here too.

Any remaining callers of the old int form still need a look. A test should save a given Collections. It should expect NothingToWrite for an empty path and for a `what` that is not writable, and CannotWrite for a path that cannot be written, with any existing file left intact.